The serial link's state has no single owner. The program context holds the unit's serial port directly, a separate runtime record holds the open, lost and tried device paths and the CP932 choice, and the receive buffer lives in the shared program state. The link procedures also read the port number straight from the form's spinner. I want the link's port, receive buffer and bookkeeping kept together and made by the link layer itself, so the context no longer depends on serial headers. The port number should come in from the caller, and others should be able to learn of every text sent, every answer and every check.

Today the context carries a SerialPort reached through MSComm1(), a LinkRuntime reached through link() (openPath, cp932 and the rest), and the receive handler writes into ctx.st.RxBuffer. The helpers waitFor, discardInput, openDevice and lineBytes are free functions that take the whole Context and reach into all three places. waitFor listens to Context::received to end a check early. OpenPort and PortChoiceChanged take only the context and read ctx.form.vscComPort themselves. The context therefore has to include the serial port and runtime headers, and the link's pieces are scattered across three unrelated homes.

I plan to gather all of this into one QObject owned by the link layer. It will hold the SerialPort, the receive buffer capped at RxBufferLimit, the port number last tried, the open, lost and tried paths, and the CP932 flag. The helpers become its private members, and it gets signals: received for the early end of a wait, plus sent and checked so that observers can follow traffic. The context keeps only an opaque QObject* slot, filled by Link::of on first use as a child of the context. The context gets the same kind of slot for the macro book. I considered keeping the port in the context and moving only the bookkeeping, but that would leave the serial dependency in the core and the buffer still in shared state. Giving the context a typed member would keep the include as well.

The free procedures stay, with the same names and meanings, and work through Link::of. InitLink becomes idempotent: the first call makes the link and connects readyRead to onReceive and errorOccurred to onPortError, and later calls do nothing. OpenPort and PortChoiceChanged take the port number as a parameter, so the callers now read the spinner and pass its value. That separates the link from the form. Link::find gives const code a way to look without creating anything, and returns nullptr when no link has been made yet.

Lifetime needs care. Because the link is a child of the context, Qt deletes it during the context's teardown, before the shared state it works on is gone. Its SerialPort member closes as it is destroyed, and that close could emit errorOccurred or readyRead into handlers on a half-destroyed object. The destructor therefore disconnects the port from the link first. The rest of waitFor stays as it is: it runs a nested event loop with its own precise timer, sets WaitDone, and returns at once for a non-positive wait. The only difference is that it listens to the link's received signal instead of the context's.

Other places must follow. The context drops MSComm1, link() and the serial and runtime includes. Anything that read st.RxBuffer or ctx.link().cp932 has to go through the link, and every OpenPort and PortChoiceChanged call site has to pass the number. Where Context::received is still used, it probably needs a look.

The tests should prove that behaviour is unchanged. The line-break rules and the bound on the buffer should now be read through the link's rxBuffer. A check that ends on "Ok" should leave "Ok" in the buffer until the following bare line break empties it. A pulled unit should close the link's port. With CP932 switched off through the setter, only plain ASCII should go out. It also helps to cover repeated InitLink calls and the destruction of a context with an open port, so that neither fires a handler.